When a class has two students with exactly the same last and first names, CSV import cannot give them back their own marks. Every block that carries those names goes to every student who has them, so after exporting and re-importing the class, all namesakes end up with the marks of the last block read. The import should assign namesakes' blocks in turn: the first block still goes to everyone with those names, each later block goes to the next of them only, and a block beyond the number of namesakes is treated as an unknown student, with the usual question before creating one.

Today `ImportBlock` walks the whole class and, for each student whose `name` and `firstName` equal the block's, checks `CountsMatch` and overwrites `grades` with `PlaceMarks`. Only when no student matched does it ask `NotFoundQuestion` and possibly create a student. Nothing records that a name has already been served, so with two Martin Zoé in the class both get the first block's marks, then both get the second block's. An export of the class therefore comes back flattened to the last namesake's marks.

I want to keep what the existing behaviour gets right. A lone block for some names should still reach every student who bears them, since that is how a single exported row updates duplicates. So the first block of a given pair of names goes to all namesakes. Block number k (counting from zero) then goes to namesake k only, and once the blocks outnumber the namesakes the block is a stranger. I will first collect the namesakes' indices in class order with a small helper. I also need a per-run counter of blocks seen per name. I key it on the index of the first namesake rather than on a string. `RunImport` owns a `blocksSeen` vector and passes it into every `ImportBlock` call. Before use, I resize it to the current student count so that it covers students created during the run.

Creation needs care. When a brand-new name is created, I record one block seen against the new student's slot. A second block with that name then finds one namesake whose counter already reads 1, so it asks the question again and, on Yes, creates another student. That is consistent with treating an extra block as a new student. When an extra block adds one more namesake to an existing name, I leave the counter alone, because the counter lives on the first namesake. When `AppendStudent` reports `LimitReached`, nothing is recorded. The counter is bumped before `CountsMatch`, so a refused block still uses up its turn and the next block goes to the next namesake. The mismatch message and the "change nothing" rule stay as they are. For an unknown student the question still comes before the count check.

Other code changes with this. The header comment describing the import run has to say that a second block of the same names goes only to the second namesake. The shared test fixture `MixedClass` probably gains a second Martin Zoé with distinct marks, so that an export/import round trip exercises namesakes, and its columns get a fourth value.

In the existing matching test, the class already holds two Martin Zoé. I will add a second Martin block with different marks, and it must land only on student 2. A third Martin block must raise the not-found question, answered No. That means one more queued No, five messages instead of four, and a check that `shown[3]` starts with the Martin question. Student 2 no longer shares `{1, 3, 2}` with students 0, 3 and 4; it now expects `{4, 6, 5}`.

The test for blocks that do not fit reused a second Roy Eva block as a mismatch case. Under the new rule that block would first raise the not-found question, which muddles what the test is about. I will switch it to the unknown Neuf Ali, queue three Yes answers, and shift the expected mismatch indices to 0, 1, 3, 5 and 7 out of nine texts. The class must still compare equal to its state before the run.